The benchmark suite never measures the page's redraw when the colour switch flips or a tablet is rotated. In that case every kept drawing call since the last clear is drawn again in the other palette at the new ratio. That cost grows with how many frames sit on the picture. We want it measured for a short and a longer pile of frames, so that regressions show up.

The existing benchmarks in this file time two frames drawn into the image and the driver's arithmetic without drawing. None of them covers redrawing a canvas that keeps its calls. Now that the page can switch between the exact and the distinguishable palette, and can change scale, the canvas must replay everything kept since the last clear. That work scales with the number of frames on the picture.

My plan is to build a 962×688 canvas at ratio 2 with KeepDrawing on. I feed it a script of "47" (the "/" key) followed by n − 1 plain "97" keys, which gives n + 1 frames, and run the Replay once outside the timed loop. Inside the loop I alternate between Palette::kDistinguishable and kExact on each iteration. If I kept the palette the same, Restyle might skip the work. I use DoNotOptimize on the pixel data to keep the draw alive. I'll run it with args 1 and 10, named "frames", in milliseconds, to show the growth. I still need to confirm that Canvas::Restyle takes (ratio, palette) and that this benchmark target links the palette code.